The temporary-folder test fixture names its folder from the test name and gtest's random seed, then wipes and recreates it. When two checkouts run the same test at once under one temp root, they can collide and delete each other's files. Each run needs its own folder.

Right now SetUp builds m_base from testing::TempDir(), the prefix "tovrin_tempfolder_", the test's name and UnitTest::random_seed(). It then calls fs::remove_all followed by fs::create_directories. The seed is probably the same across runs unless someone varies it. So a second run started at the same time from another checkout picks the same path. It removes the first run's folder in the middle of the test, and either TearDown can delete the other's work. Clearing the folder first only hides the conflict.

I'll keep the name and test-name prefix, but take the suffix from std::random_device. I'll also rely on the return value of fs::create_directories: it returns false when the directory already exists, so I loop and draw another number until I create a fresh folder. With that, remove_all before creation is no longer needed, and TearDown can stay as it is because the folder belongs to this run alone. I need to include <random>. A comment should say why the folder must be unique. No new test is needed. The existing TempFolderTest cases should still pass, and two concurrent runs should no longer interfere.